When a program is debugged with debug information but without a label file, disassembly shows bare addresses and no symbol names: "JSR $0348" where it could say "JSR split_digits". The names the debug information gives to routines and data should appear, just as label-file names do. The C compiler's meaningless internal labels should stay out.

In Session::open the label table labels_ is filled only from options_.labels, a label file. The debug information in options_.debug_info already lists symbols, and some of them are labels with values. Those names never reach labels_, so listings and stops keep the raw address. The simplest fix is to add each label symbol to labels_ after the label file loads. That way every place that already looks names up there (operands, the name line printed at a stop) gains them at no extra cost. I'm not building a second lookup path next to it.

A symbol is added only when its kind is label, it has a value, and the value is at most 0xFFFF, so it fits a u16. Names of the compiler's own form, an L followed by four hex digits, tell a reader nothing, so I skip them. The expected output in the tests changes to match. Stops now print lines such as "start:", "_main:" and "split_digits:". Operands read "LDA _name" and "JSR split_digits". Frames made in the compiler's code should show no Lxxxx names.